Every report run re-reads each flow's resource list and re-downloads its archive to work out which resources are unused. It does this even when the same saved version of that flow was already analysed in an earlier run. On a tenant with many flows this makes reports slow and wastes tenant calls, and the results for an unchanged saved version do not differ. The report analysis should reuse an earlier analysis of the same saved version when one is available. Anything it does analyse fresh should be kept for later runs. Callers that supply nothing should behave exactly as they do today.

Today analyse_flow always calls artifacts.get_resources on flow.resources_uri. It then builds listed_types from that list and finally calls find_unused_resources, which downloads the archive. analyse_flows runs this for every pending entry through run_bounded, so every flow costs two tenant reads on every run. The session state is gaining an AnalysisMemory, and the artifact worker takes one along with a recall flag. The report path should accept the same memory so that both paths share what is kept.

I'll give analyse_flow an AnalysisMemory parameter and pass it through analyse_flows into each worker call. Both default to an empty memory in the header, so existing callers keep their behaviour. Inside analyse_flow I ask recall_analysis for a remembered resource list and usage. If I get one, I move both in and skip the tenant entirely. If not, I read the resource list and usage as before and hand them to keep_analysis. The usage assignment moves up into that branch, so the listed_types loop runs the same way for either source. I prefer putting the lookup at this level over caching inside ArtifactClient: the memory decides what to keep, for example the worker test keeps nothing for an "Active" draft. That policy belongs to the memory, not the HTTP client. The report path has no re-analysis switch, so it always tries to recall.

The memory is shared across jobs threads, so its recall and keep callbacks probably need to tolerate concurrent calls. That still needs a look in the session's implementation. If the fresh read throws, nothing is kept, because keep_analysis runs only after both reads succeed. A test should pin down that a second report run over a remembered saved version makes no tenant requests and gives the same usage and listed_types. It should also check that a flow the memory refuses to keep is read again on every run.